The project file save and load entry points on the Python side are hard to discover and use. Calling help() on save_project or load_project shows no description. Their signatures show only generic objects under positional names, so neither the docs nor a type checker knows what they accept. They probably cannot be called with keywords either. I want both classmethods to take keyword arguments named filepath and corvath. Their signatures and generated stubs should give real types: a path-like for the file and a CoreCorvath for the manager. Each should also carry a docstring that explains what it writes or replaces, what it returns, and how errors are reported.

Today save_project and load_project are attached by def_classmethod. That helper builds a pyb::cpp_function with only a name and is_method(none), then wraps it with PyClassMethod_New. Both lambdas take plain pyb::object parameters and no pyb::arg or docstring is given, so the rendered signature is generic objects under positional names. A stub generator sees nothing more. The rest of the bindings are moving to typed signatures and docstrings, with corvath getting a doc header, field getters and setters typed, and colour methods documented. These two entry points stand out as blank.

The helper is the reason nothing more can be attached. It has no way to pass extra pybind11 attributes. I'll make it variadic and forward the extras into the cpp_function constructor after is_method. The alternative is to give up on the helper and build each cpp_function inline. That would repeat the classmethod wrapping at every call site, and the _serialize_*/_deserialize_* registrations use the same helper with no extras. A variadic pack leaves those calls compiling unchanged.

For the types I'll use the typed<> wrapper from nimbal::py::typing, declaring names with NIMBAL_PY_NAME. The file takes the union "str | bytes | os.PathLike[str]", and the manager is "nimbal.managers.corvath.CoreCorvath". That mirrors how corvath's own bindings name their types, so stubs stay consistent across modules. The lambda bodies should not change. filepath still goes to guarded_entry as a handle, and corvath still goes through corvath_of. I need to confirm that typed<> converts from any object without checking, and still hands over a handle. If it rejected a non-CoreCorvath at the binding layer, calls that used to return False and log would start raising TypeError. The docstring promises the False path for "a corvath that is no CoreCorvath", so that has to keep holding. The return types need no new name because guarded_entry returns bool.

Since is_method consumes klass, I pass exactly two pyb::arg entries, filepath and corvath. The docstrings go in as plain const char* after them. Their content has to match what the code does, and I should re-read guarded_entry and PS::save_project/load_project before committing the wording. That covers: whole-file replacement only on success, logging at error level with traceback, KeyboardInterrupt passing through, and clear_all recording one undoable "Clear all" before the rebuild. The docstring also says that subclass overrides of the _deserialize_* class methods are not called. That is a real behaviour worth stating, and I won't change it here.

A test should check several things. Calling save_project(filepath=..., corvath=...) by keyword should work. The __doc__ of each method should start with a signature that carries the path union and the CoreCorvath name, followed by the description. Passing a non-manager object should still return False rather than raise. The existing _serialize_managed_shape and related classmethods should keep their behaviour.